Texture pixel reads for images whose sizes are not powers of two return the wrong colours when the image is a Photoshop (PSD) file. The loader puts a PSD image at the top left of its rounded-up texture and leaves the rest empty. The pixel cache assumes every image is stretched over the whole texture, so PSD cells pick up shifted texels, or empty ones. Other formats, such as kzi, are stretched and read correctly. Every cell should hold the image's own pixel for both kinds, for model textures and for per-part object textures.

RowBuild fills a width × height cache from level 0 of the texture. It walks every texel row k and column g of the texture and maps each texel to a cell. It does this by scaling: cx is fx times g, where fx is the image width over desc.Width, and cy is fy times k in the same way. For an image stretched over a larger texture this is nearest-texel sampling, and each cell ends up with a texel that came from its own pixel. Texels that fall outside the image bounds, or past total, are skipped.

The loader treats PSD files differently. It writes a PSD image unscaled at the top left of the rounded-up texture, and the texels to the right and below stay empty. Take a 5×3 PSD on an 8×4 texture. Scaling folds the whole texture onto the 5×3 grid, so many cells receive texels from the wrong column or from the empty border. That is the whole bug. For a top-left image the mapping should be the identity: texel (g, k) belongs to cell (g, k). The existing bounds check already drops every texel with g at or past width, or k at or past height, so the empty border never lands in a cell.

I will add a boolean to RowBuild that chooses between these two mappings, rather than build a second routine, because the locking, freeing and channel packing are the same for both. The flag comes from the file's name. Its extension, compared without regard to case, is "psd". Path_ExtGet from core/files.h gives the extension and strcasecmp does the comparison, so "IMAGE.PSD" also counts. I keep the rule in one small predicate so that it sits next to a comment saying why it exists. Checking the extension rather than asking the loader is only right while the loader itself chooses placement by extension. I should look again at how the texture loader decides, to make sure the two agree.

There are three callers. Model3_TexturePixelMake passes the predicate applied to m->Textures[n].File. Obj2_TexturePixelMake passes it applied to the texinfo's Name, and I will take a reference to the texinfo there so the call stays readable. KZB_TexturePixelMake always passes false, because KZB textures go through the D3DX loader, which stretches every image. A comment will say so, so that no one adds a PSD check there later.

Images whose sizes are already powers of two behave the same under either mapping, because fx and fy are 1. Names with no extension, or any other extension, keep the stretched mapping.

The tests should write the same 5×3 image as a raw three-channel PSD and as a kzi. Both load into 8×4 textures, and each pixel gets a distinct colour. The tests then check that every cell of the model cache, and of the object-part cache for the PSD, holds the packed colour of the image's own pixel. One more check uses a PSD written by another tool at 101×55 on a 128×64 texture. It confirms that each cell reads the texel at its own column and row, which guards against a test helper whose output happens to hide the bug.